The start-up check that decides whether a folder is a Quake 3 game directory, along with its refusal text and the engine-command splitting, lives in the server engine code. The launcher and settings need it too. It should belong to launch, so callers stop reaching into server code for it. Behaviour stays the same.

Today server::IsGameDirectory and server::StartupRefusalText make the start-up check. It looks for ioq3ded-named executables beside the program, through EnginesBeside and EnginePrefix, or for an engine setting in the ini. SplitCommandWords also sits in the server code, and the engine file pulls in settings to learn EngineSection and EngineKey. The GUI entry point, the CLI and the engine button all reach into server for these. That couples the pre-window check to server code, and server depends on settings while settings wants to describe the same key. I am moving these pieces into launch/game_directory.h. Settings can then re-export EngineSection and EngineKey with using-declarations, and server's DefaultEngine calls launch::EnginesBeside and launch::EnginePrefix. The alternative of keeping them in server and having settings include server would point the dependency the wrong way.

Every caller changes its namespace. For that, the CLI, app main, main window, settings header and the server tests need the new include. The CLI still falls back to server::RunningServer for stop, status and rcon. This CLI test pins down that a directory without Quake 3 gets exit status 1 and the refusal text on stderr, followed by a newline. It also checks that stdout is empty and that nothing is created in the directory.